A calculator's case file can hold records that were never real cases. One kind is all zero bytes, which is what a crash leaves when the file's new length reached the disk but its data did not. Another kind is plain garbage. A third is a whole case whose state byte is NUL. Today anything not marked deleted is treated as a case, so these records can show up in the load list or be loaded. Only a record whose state says it is live should count as a case. Every other slot should be free for new cases, in every calculator window.

The rule for what counts as a case today is negative: a record is a case unless its header says it is deleted, through `borrado()`. A record that was never written passes that test, so it is taken as live. So does one full of zero bytes left by a crash, or one full of noise. Such records can reach the load list. A later save may also append a new record after them instead of reusing their slot. The test helpers and the shared case tests still check `!borrado()`, and the save dialog test still expects a junk entry "Nunca" in its list.

I want the rule to be positive. A header is a case only when its state marks it as live, and the tests will read that through `vivo()` on `CabeceraSupuesto` and on the record types. Anything else is free space: deleted, NUL, or garbage. I prefer this to adding more junk patterns to `borrado()`, because a crash can leave any bytes at all and one predicate covers them all. Listing, loading, saving into a free slot and name lookups should all go through that one predicate. Whether each caller in the shared case code already does needs checking.

One side effect follows. A sparse file of never-written records no longer counts as full, because its records are not live. The payroll test that fills the file to its 32,767-case limit will have to write a space state byte at each record's offset so those records count as live. The configuration and payroll printing tests change alongside, but they do not depend on this rule.

This file is the calculators' window test, and I will add one test that loops over every `Ventanas()` entry. For each window it removes the file and saves a case "Bueno" as record 1. It then writes three bad records straight to the file: record 2 is all zero bytes, record 3 is a deterministic garbage pattern, and record 4 is a copy of record 1 with its first byte, the state, set to NUL. Making record 4 from a real case matters: it shows that a good name and good data do not make a record a case when the state is wrong. A small `registroDe` helper reads record 1 raw so it can be copied. The test writes the bad records with `RecordFile` directly, not through the calculator code.

The test first opens the load dialog through a modal action, collects the trimmed names and cancels. The list must be exactly "Bueno". It then saves "Nuevo", "Otro" and "Tercero". These must land in the three bad slots without any message, and the file must still hold 4 records. That pins down the claim that new cases take the bad records' places rather than being appended. Every header in records 1 to 4 must now be live, and the list must read "Bueno", "Nuevo", "Otro", "Tercero" in that order.

The save order is my choice. If the free-slot search runs in file order, the zero record fills first, then the garbage, then the NUL-state copy. I do not assert which slot each name lands in, only the count, that no message appears, that all four are live, and the listing. The list order is probably alphabetical, which fits these names.